Product labels print blank product details whenever the product row was not stored under the current company. Products are shared by all companies, so labels should find each product by its number alone and show its name, price and other fields whichever company is printing.

Today productLabelData takes a company and binds it into the follower query for each label's product. That query selects from item where comp matches and item_no matches the label row's P02 value. Products are shared across companies, so filtering on comp is wrong. It probably misses rows that were never stored under the printing company. The stock fill code, for one, inserts item rows with no comp column at all. I am dropping the company parameter from the header and the definition, and the lambda no longer captures it. The query now binds only the item number.

The per-product cache is already keyed by item number, so it stays correct without the company. An empty item number still skips the query. Every caller that passes a company has to be updated, so I still need to find them. A test should check that labels for an item inserted without a company get that item's fields, and that repeated labels of one product still read its row only once.